The GIF reader rejects files that gifsicle and probably some other encoders write. When the dictionary has just grown to a wider code width, these encoders write the final end code one bit narrower than that width, and never write the byte that would hold its last bit. We report "image data stops before its end code" even though every pixel has been decoded. Such files should load without error. Data that stops before the image is complete must still fail as it does today.

Today decode_gif_image reads codes in a loop. As soon as read_gif_code returns a negative code, it returns in.end. A zero-length sub-block therefore always gives GIF_ERROR_NO_END_CODE, even when p has already reached total. The anim_bench comparison works around this by running gifsicle -U and comparing that copy. The real issue is that the only thing lost is the end code, and that loss does no harm.

I'll relax the check in one place only. If the code read fails, in.end is GIF_ERROR_NO_END_CODE and p >= total, the loop breaks and the data counts as complete. I don't want to decode a partial end code from the bits that are left, because that depends on how the encoder padded them. I also don't want to accept a stream that is truly truncated: GIF_ERROR_TRUNCATED keeps failing, and so does any image that is still short of pixels. There is one difference in this path. The zero-length terminator has already been consumed, whereas the normal path leaves the terminator after the end code in the stream. I need to check that the caller doesn't then skip a second terminator. The header comment and the GIF_ERROR_NO_END_CODE comment need rewording to describe this. The bench can compare gifsicle's own output directly.

The existing no-end-code tests now decode every pixel, so they would pass under the new rule and must be rebuilt. The new versions should stop one pixel short and use up whole bytes exactly, so that no spare bits could be read as a code. For the positive case, eleven roots after a clear fill the dictionary to 16 entries, which forces a 5-bit end code. Writing only its low 4 bits ends the data on a byte boundary, and that image should read with no error.